The printed report only knows how to lay out the plain balance table and its caption, which is built from the document's settings. A report produced under a weather file has its own hourly samples, energies, monthly lines and a caption naming the weather source, and today there is no way to print or preview it. Printing such a report should work like the usual one: the right pages, each page carrying what the weather layout says, and the widest caption form that fits the page.

Right now BilanPrintout takes a Document_PV and Noms_rapport. It counts pages with ::compte_pages over the samples of tableau() and, for each page, writes the cells from textes_page. The caption comes from texte_legende, which builds its candidate forms from the document and names, then keeps the first one whose measured width fits. A weather report already has its page layout in rapport_meteo.h (compte_pages_meteo, textes_page_meteo, lignes_fin_meteo), plus its own caption forms and language. The printout just has no way to be handed one.

I'll add a second constructor that takes a Rapport_meteo by value and moves it into an optional member meteo_. That seems better than a separate printout class, because the grid placement, fonts, margins and lignes_utiles are exactly what the weather pages need. When meteo_ is set, compte_pages passes the sample count and the number of end lines for that table and language to compte_pages_meteo, and OnPrintPage takes its texts from textes_page_meteo. For the caption, the "first form that fits" loop inside texte_legende gets pulled out as ajuste_legende over a list of forms. Then the weather caption reuses that loop instead of copying it. The legend font and cell stay as they are.

The test helpers BilanEnregistre, copie_dessinee and the ink checks move into a shared header so a new weather test can use them. That test should check a few things for both languages. Two full pages of samples minus two, plus five, should give exactly two pages and no third. Each page should write the caption first at cell {2, 1}, using the narrow form, since the two very wide forms can't fit on A4. After the caption, each page should write exactly what textes_page_meteo returns.